When a firmware file's name is not valid UTF-8, for example a Latin-1 "fwä.hex", it is not stored in boot.ini so that the same file comes back. boot.ini has to stay UTF-8. On restart the window should reopen exactly the file that was chosen, byte for byte, even when a UTF-8 file with the same visible name sits beside it.

Today BUT_FileOpen_Click writes the chosen name into PATH/zielfile unchanged. Form_Load puts Text_Cut of that value straight into TXT_Flashfile when MISC/save_ziel is set. A name that is not UTF-8 therefore lands raw in an ini file that should stay UTF-8, and it probably does not survive the trip. Escaping every name would break values users typed by hand. So I keep a valid UTF-8 name as it is. Only an invalid name, or one that itself begins with "file:", goes into a "file://" form with %XX escapes for control bytes, space, DEL, '%' and stray high bytes. Reading decodes the escapes in either case and leaves bad escapes and %00 as they are. Any value without the prefix passes through unchanged.

Form_Load has to decode with Zielfile_Name after Text_Cut. In the form-load test, a stored UTF-8 path must restore as-is, and an escaped Latin-1 path must restore to the Latin-1 file and not to the UTF-8 one next to it. Neither case may raise a message box.